Rounding counts are plain integers, checked only by debug assertions, so a release build accepts any count for the rounding and writing functions. The formatter that rounds and writes also has its own exact-arithmetic shortcut for smaller values. That shortcut relies on a compiler-specific 128-bit integer and duplicates rounding the standard conversions already do exactly, so it needs its own randomized agreement test. I want an out-of-range count (anything outside 0 to 30) refused in every build, and rejected at compile time when it is a constant. Formatting a rounded number should simply mean rounding, then writing, with one code path.

Today roundHalfEven(double, int) asserts that the count lies between 0 and kMaxDecimalPlaces, which is 30. It writes the value with std::to_chars in fixed notation at that precision into a buffer sized for 30 places, then reads it back with std::from_chars. formatRounded(double, int) asserts a count below kSignificantDigits and a finite value. For magnitudes of at least 10^(15 − places) it already rounds to a double and writes that. Below that it calls roundedUnits, which splits the double with frexp/ldexp into a 53-bit mantissa, multiplies by a power of ten in unsigned __int128, and rounds half to even on the shifted remainder. It then assembles sign, whole part, comma and trimmed decimals by hand.

Both checks are assertions, so with NDEBUG a negative count or one above 30 goes straight to to_chars. There it either means something unintended or overruns the buffer size the array was computed from. The fast path is the other cost. It is a second implementation of rounding, its __int128 needs a __extension__ to compile quietly and is not standard C++, and its correctness is argued by a test that compares it against the two-step form on edge values and 20000 random values, and by the rounding oracle.

The fast path buys nothing in accuracy. Its own comment says a rounded decimal of at most 15 significant digits survives the trip through the nearest double and back. to_chars and from_chars are correctly rounded both ways, so formatDecimalComma(roundHalfEven(value, places)) already gives the same text. I'll make formatRounded exactly that one line. Then roundedUnits, powerOfTen and the <cstdint> include go, and the file comment drops its mention of integer arithmetic on the mantissa. kSignificantDigits stays declared and is probably still used by the formatting code. A side effect is that formatRounded now takes any count up to 30, not just below 15. For counts past what the double can hold, the text is the shortest form of the rounded double, which is what the two-step form always meant.

For the count I'd rather not keep a bare int with a runtime check inside each function. A small DecimalPlaces class with a constexpr explicit constructor that throws std::out_of_range outside 0 to kMax does both jobs. A throw reached during constant evaluation makes a constexpr or constant-initialized count ill-formed, so a bad literal fails to compile. Any other bad count throws in release builds too. The explicit constructor stops an int from slipping through unnoticed. roundHalfEven's buffer is then sized from DecimalPlaces::kMax and passes places.count() to to_chars, and its assertion goes.

Callers have to wrap their counts. That covers the result display, which rounds to five places, the rounding oracle, which should now compare only formatRounded against the exact expansion, and a helper that can hold a constexpr DecimalPlaces kPlaces{5}. The header comments need rewriting to describe the range, the exception and formatRounded as the plain composition. The one-step agreement test loses its purpose and goes, along with its <vector> include. Other callers across the project still need a look.

Tests should pin down that -1 and kMax + 1 throw std::out_of_range. They should also check that roundHalfEven handles more places than the value carries, with 0.5 at 20 staying 0.5, and the full 30 places, with one third at 30 giving 0.333333333333333333333333333333. The existing half-to-even rows, the largest double and infinity passing through unchanged must keep holding. The oracle comparison at five places is now the main guard on formatRounded.